The checker that vets model files in a separate process before the engine loads them is tied to llama.cpp. The whisper.cpp speech model should be vetted the same way. A refused file should report the engine's reason instead of only "could not be read".

Today `LlamaTokenizer::fromFile` calls `LlamaModelCheck::confirm` with `Part::vocabulary` before it builds a `vocab_only` llama model, so a file that would crash llama.cpp is refused first. I want the speech recognizer to go through the same checker. It makes more sense to generalise the one check than to add a parallel one beside it: one `installedChecker()`, one record of passes, and results cached per file identity. So I'm moving the header out of the Llama folder and renaming the class to `ModelFileCheck`. The record gains a separate whisper.cpp entry, next to the model and vocabulary names, so a pass of one check never counts as a pass of another.

In this file only the include and the call change. The part stays `vocabulary`, and `confirm` still returns at once inside the checker process itself. `LlamaModel` and the benchmarks need the same rename. The test should pin down that when the engine refuses or ends on a file, the model throws an `EngineError`, and so does the tokenizer whenever the vocabulary cannot be read. Its description should start with the language-model text and go on to name the engine's reason.